Every caller of AddLayerForObject passes about fifteen positional arguments, many of them nullptr, 0 or -1. It is easy to swap mask and alpha, or insertPos and flags, without the compiler noticing. Callers should name what they set and leave out what they do not use.

Today DrawPathCore calls AddLayerForObject with the state, the layer type, the id, position, size, transform and tags pointers, then bitmap, a nullptr mask, alpha, the layer state, insertPos, the add flags and the out pointer. The other callers look the same. ReplaceTextObjectContent passes four nullptrs in a row. DisplayImage passes two nullptrs and a conditional flags value. That two-nullptr pattern appears elsewhere too. Several of these slots share types, so a swap compiles quietly.

I would rather gather the inputs into one aggregate with defaults and fill it with designated initializers than add overloads or a builder. The state and the out-layer pointer stay as separate arguments. Each caller then sets only the fields it uses, and the defaults have to match today's values: mask, alpha, bitmap and layer state default to null, and flags to zero. I still need to check what insertPos defaults to. Designated fields must appear in declaration order. The ownership rules stay as they are: the layer system takes the bitmaps and state even when it fails. Every caller across the project has to move over at once. A test should confirm that the layers produced, and their stacking positions, are unchanged.